The screens call processEvents(ExcludeUserInputEvents) directly wherever they want the window painted before slow work continues. This happens in the song and title lists, the searches, track entry, the main window and the catalogue. We want one shared way to force an immediate repaint, so that behaviour is consistent and can be tuned in one place.

Today ShowSongList calls QApplication::processEvents with ExcludeUserInputEvents at three points. The first is inside the BusyPointer scope, before emptyPanel. The next two come after msgIchiran2->setDataRows, one on each side of show(). The same call is copied across TitleList, SongSearch, TitleSearch, TrackEntry, MainWindow and Catalogue. Catalogue even uses QCoreApplication instead of QApplication. The intent is always the same: let pending paint work run without letting clicks in, so a half-built screen shows up while long loading goes on.

I'll put this in a small helper, repaintNow, in platform/repaint.h, and call it at each site. That gives one named intent and one place to change how we flush painting later. Each file gains that include. Whether the QApplication include is still needed anywhere else in this file needs a look. A test should pin down that repaintNow processes pending non-input events and leaves user input queued. It should also check that the busy pointer and tour calls keep their order.